The GUI test suite checks the same things in several places. One test, ModelUnitAndModeChoicesReachEveryControl, walks the model, unit and mode choices, and the layout test walks every model and unit too. Many tests also pin exact label texts, tooltips and byte offsets that other checks already cover. This makes the suite slower and brittle when wording changes. The wanted outcome is a leaner suite where each behaviour is checked once, in the test whose purpose it is, with no loss of coverage.

In this file, ModelUnitAndModeChoicesReachEveryControl picks "QM-20" with the Home key and checks that the model becomes QM20. It then clicks Option_kph and Option_sil and checks the unit and mode. Finally it presses End to reach "R300" and checks that the mode falls back to General. It calls expect_edit_tab_shows_model after each step. The layout test EveryTextFitsItsControlForEveryModelAndUnit already loops over every model and both units, so it can take over the model-and-unit part. It clicks Option_sil when model == 0, checks that Silver stays checked, and calls expect_edit_tab_shows_model at each stop. I will widen its comment to say that each choice, by keyboard or mouse, reaches the model and every control. With that in place, the standalone test is redundant here and can go.

One thing does not carry over: the check that choosing R300 resets the mode to General. The layout loop only shows that Silver can be chosen for the first model. Before I delete the old test, I need to confirm that the General fallback is still covered elsewhere, or add that assertion to the loop. In the Access test, the "5 MPH" tooltip on Image1_27 is a display string, so I drop it. The role and incline checks stay. The test files for records, save and program commands get the same kind of trimming. The tests should still prove that choices reach the model and that accessibility roles are right, without pinning display strings twice.